Today the demo can only write a model data file, using a hard-coded file type, version and model serializer. Other demo data kinds will need to be written the same way: a versioned header followed by the record stream. That should not mean copying the open, write and close logic for each kind.

Right now demo_model_write_file opens the file with file_open_write_version_bin using FILE_TYPE_MODEL and FILE_VERSION_MODEL. It calls write_mow_model_bin and returns 1 only if both the write and file_close succeed. It returns 0 early if the open fails, and the open probably logs on failure. That sequence is generic apart from the type, the version and the serializer. I want a helper that takes those as parameters plus a record_type descriptor, and writes through record_write_bin. The helper is preferable to copying this body into each new demo_*_write_file. It also keeps the close-then-and rule in one place, so a failed write never skips file_close.

demo_model_write_file becomes a thin call passing &mow_model_desc. That assumes record_write_bin with mow_model_desc produces the same bytes as write_mow_model_bin. I still need to check this, and a test should pin it down by writing a model and reading it back, comparing against the old output. The header also needs a declaration and a comment for the new helper.